When an assertion is saved, each participant link should always carry the kind of its assertion, whatever kind it was made with. Today a kind of 0 leaves the link's kind unchanged. There is a second gap. When a participant is chosen and then dropped before it was ever stored, the person's windows get no notice at all. Those windows should hear that the participants changed and refresh their lists.

SaveAssertionLinks stamps each link's assertionId but overwrites row.kind only when the passed kind is nonzero. A link made with some other kind keeps it if the save passes 0, so the assertion may not find it again under its own kind. I'll assign the kind unconditionally. Then every kind's save, whether event, attribute, relationship, info or name, writes its own kind. A test should loop over all five assertion kinds and check the links read back under that kind.

In GatherLinkNotices, a marked link posts NoticeAssertionLinkRemoved only when its Id() is nonzero. A link picked and then dropped before any row existed produces nothing. I'll post the removal even with id 0, so the person's window relists its participants. The comment should say the id may be 0. The existing test for choosing the child twice must now expect a removal for per_ with link 0. A new test should drop an appended, unstored link and check three notices, the last being a removal for that person with link 0. It should also confirm that no row was written.